The Mach message tests build the same out-of-line region message by hand in several places: the header bits, the descriptor count, a virtual-copy OOL descriptor and the trailing size field. Some files keep private copies of a region-sending helper and a byte-check helper, and the copies disagree slightly in signature. This duplication makes the tests noisy, easy to get subtly wrong (a missed field, a mismatched size), and tedious to change. I want one shared way to build and send such a message, and one shared byte checker, used by every test. Behaviour must not change.

Right now this file builds an `OolMsg` field by field in the out-of-line ownership test: COPY_SEND plus COMPLEX bits, id 3, one descriptor, virtual copy, `deallocate` set so the sender's pages go on send, and `m.size` mirroring the descriptor size. Lower down, an anonymous namespace holds its own `SendRegion(to, const void*, uint32_t)`, which always uses id 4 and no deallocate, and an `AllBytesAre` that counts in `uint32_t`. The virtual-copy tests keep a second `SendRegion` that takes a `vm_address_t`, plus an `AllBytesAre` over `size_t`. The cross-process tests spell the message out twice more. In the send-timeout case the header is aggregate-initialised and, as far as I can tell, `m.size` is never set.

The shared test header already has inline helpers like `SendValue` and `SendPort`, so region messages belong there too. I'll add a builder that returns a filled `OolMsg`, taking the port, id, data pointer, size and an optional deallocate flag that defaults to false. The builder always sets `m.size` from the size it is given. On top of it goes a `SendRegion` whose id defaults to 4, matching both old copies, and a single `AllBytesAre` over `size_t`. `uint32_t` callers widen to `size_t` without trouble. I keep the builder separate from the sender because two callers need the message itself. The ownership test wants deallocate set before it sends, and the timeout test sends the same message 40 times with `MACH_SEND_TIMEOUT`. A send-only helper could not serve either of them.

Every local copy has to go, not just the unused ones. An anonymous-namespace `SendRegion` with the same signature as the inline one would make calls ambiguous. The `vm_address_t` overload would sit beside the pointer one and hide which version a call picks. So in the virtual-copy file I remove that overload and pass `s.bytes()` in place of `s.address`. The cross-process out-of-line test calls `SendRegion` with id 3 to keep its id. In this file the anonymous namespace ends up empty. It can stay for now, though it could also be dropped.

No test should change what it checks. The ownership test must still see `vm_deallocate` return `KERN_INVALID_ADDRESS` on the sender's buffer right after the send. That proves the deallocate flag still reaches the descriptor. The virtual-copy and reuse tests must pass unchanged with id 4. In the timeout test, the descriptor still carries the picture size and `m.size` now matches it as well. That test should still give up on every send and keep the fd count bounded.